Status lines from bank writes (save, rename, move, create) are plain strings. The display cannot tell which part is a preset or folder name. A long name can push the useful wording off the strip. Only the quoted name should be shortened when space runs out, and the rest of the message should stay readable.

Today the writing operations return their status in WriteOutcome as a juce::String, and names get their quotes from storage::quoted, which BankWrites re-exports with a using-declaration. Once the quoted name is joined into the sentence it is just characters. The browser's setStatus and showPanelProblem only see flat text and cannot shorten the name alone. So I switch WriteOutcome::status to StatusMessage. BankWrites::quoted becomes an inline function that wraps StatusMessage::ofQuotedName, which marks the name as the part that may be shortened. Every call site that builds a status through it then carries that mark with no further edits.

Other code changes with it. StepRules' describe functions return StatusMessage. The save outcome wraps the snapshot name with ofName. setStatus and showPanelProblem take StatusMessage. The timer's clearing logic moves into endStatus, which returns early when there is no deadline and no text. Concatenation with plain string literals has to keep working, and that probably depends on StatusMessage's operators, which I still need to check.

One caller is not a status line. The new-folder panel note uses BankWrites::quoted and stays a plain string, so it has to call storage::quoted directly.

Tests should pin down two things. Concatenation must keep the name span marked. An empty status must still mean nothing is shown.